Line wrapping across the C++ sources is inconsistent. Some declarations are broken at a narrower width while the rest of the code runs to a wider one, so identical signatures look different from file to file. This makes the headers harder to read and leaves reflow noise in later changes. All sources should be reformatted to a single agreed line width, with no change in behaviour.

This header still wraps some lines at a narrower column than most of the project. Examples are the `WindowEvent` variant alias and `emit_to_label`, which are split even though each fits on one line at the wider limit. Other headers and sources have the same problem. The `run_on_own_thread` trailing return type and `fatal_failure` are wrapped early, while some lines elsewhere, such as the `argument` helper and the `emit_to_label` call in the title handler, run past the limit. I take the fix to be one project-wide reflow with the formatter at a single column limit. Hand-editing individual lines would leave the mismatch in place.

Some lines will merge and others will split. I also expect trailing comments in structs like `EmbeddedPage` to be realigned. None of this should change any token. Declarations and their stub or real definitions, for example `emit_to_label`, must still match. A clean build and the existing tests passing unchanged are the check. A formatter dry-run check in CI would keep the width from drifting again.